Helper programs started from a session (colour mapper, keyboard mapper, keypad customizer, playback editor, preferences, help viewer) open with their own default colours instead of the session's dialog colours. The colour mapper also never learns the administrator's colour directories or the window's advanced colour file. Helpers should match the session and see those settings.

HelperLaunchValues is the only input the command-line builders take, apart from the help viewer's topic. Today it carries things like rows, cols, the playback file and the help viewer's code page, but nothing about dialog colours, the colour-directory segment or an advanced colour file. Because the builders are pure functions of this struct and, for the help viewer, the topic, the missing data has to become fields on it. I don't want the builders querying X or shared memory themselves. That keeps them easy to unit-test and keeps the X and IPC work in the launcher, where ValuesOf and a new hand-off step can fill the fields in.

I store the six colours as plain 0xRRGGBB unsigned values rather than Pixels. That way the builders need no colormap: the launcher resolves pixels with XQueryColor, and the builders print each colour as six hex digits, masked to 24 bits. The order follows the option names: menu foreground, menu background, text foreground, group-box background, form background, entry-area background. The directory key is a long and the size an unsigned long, so both suit HexWord. An empty advancedColorFile means there is none. Every new field defaults to zero or empty.

Tests should pin down three things:
- the exact colour option pairs appear last on each helper's line, except the help viewer, where they come right after the program name;
- the key and size are written in lowercase hex;
- -advFile appears only when a file is set.